Several tests answer the print options dialog the same way, by choosing ファイル, typing the target path and pressing OK, and each one repeats those three steps inline. If the dialog's layout or labels change, every copy has to be found and edited by hand. The tests should answer it the same way from a single place.

In this file, the PdfCases test and the UnwritableFile test each hand the ModalDriver a lambda that clicks the radio labelled "ファイル", sets the first QLineEdit found under the dialog to the target path, and clicks OK. The same steps appear in the new-class test and twice in the seat-change tests. I am moving them into one helper, printToFile, in the shared test utilities beside radio() and button(). It takes the options dialog and the file path. Its declaration in the header gets a one-line comment, and the utilities source needs the QLineEdit include.

I am keeping it a plain function that each lambda calls rather than a ModalDriver method. One seat-change test checks the window title inside the same lambda before answering, and a plain call leaves room for that. Behaviour should not change. The click order and the reliance on findChild returning the right QLineEdit stay as they are, so the existing tests are the check. The PDF still has to appear, and the unwritable case still has to show the system's message and leave no file behind.